When the bridge node starts before the CAN hub is up, for example when the robot boots ahead of the hub or the hub is restarting, the failed /info query ends the node at once. Operators want an opt-in private ROS parameter, `~wait_for_hub`, that makes the node keep retrying until the hub answers and then carry on as normal. When the parameter is not set, the node keeps ending on the first failure as it does today.

Today `run_bridge` takes the hub address as a plain string. It builds the URLs, calls `query_hub_info`, and calls `fatal_error` with `kHubInfoFailureCause` if the query fails. Only after that does it open the WebSocket, the adapter endpoints, the reporter and the watchdog. So the only step that should be allowed to wait is that first info query. The rest, including the 3 s watchdog on received items, should keep its current behaviour. Adding a second bool parameter next to the address would work. I would rather group the address and the wait choice into a small settings struct that `run_bridge` takes by value, because the node now reads more than one parameter and may read more later.

In the implementation I hold the info in an optional. When waiting is on, it is filled from a new waiting query that retries with a backoff. When waiting is off, it is filled from `query_hub_info` exactly as now, fatal on failure, so the default is unchanged. The doc comment has to say that a failed info query is no longer fatal when the node waits for the hub. On the caller side, `start_node` stops returning the address, and a separate parameter read supplies both values. An empty address should be rejected when it is read. Tests should pin down three things: with the flag off, a failed query is still fatal; with it on, the node retries and then proceeds once the hub answers; and the waiting warning is rate-limited.